The event-storm test has its own private routine for drawing a frame. It exists because the normal display callback ends the process on the farewell screen. Other tests probably need the same frame drawing that survives the farewell screen. Keeping a private copy in each test file invites drift between copies. The wanted outcome is one shared, reusable way for tests to draw the current screen, farewell screen included, with the same clear and pending-reset behaviour.

Right now the event-storm file defines `drawStormFrame` in its anonymous namespace. If `appState.showFarewell` is false, it returns `drawFrame()`. Otherwise it does what the display callback would do before exiting. It clears colour and depth, sets two-sided lighting, runs `resetView` and clears `resetPending` when a reset is pending, then calls `drawFarewellFrame` and returns `glGetError()`. That logic is not specific to random events. Any GL test that cycles through screens hits the same problem: the farewell screen would end the process. So I'm moving it into the test support library as `drawScreenFrame`, next to `GlTest`, and not leaving it where only this file can use it.

This file then includes the new support header in place of `scenes/text_screens.h`. That header was needed only for `drawFarewellFrame`, which moves with the helper. The storm loop calls `drawScreenFrame()` and keeps checking the returned error code as before. The support library's build target has to pick up the new source file and its dependencies. Those include the text-screens scene and whatever declares `resetView`. The storm test already covers the farewell branch. A small direct test could also check that a pending reset gets cleared and that no GL error is reported on that screen.